Cultures can carry asterisms, but the editor ignores them. Neither the asterisms in a current-form culture's index.json nor an older-form culture's asterism_lines.fab ends up in what is read, so the map cannot show them. Worse, nothing ensures an older-form culture's asterism file survives a save unchanged. I want the asterism lines from either form read so the map can show them on request, separate from the constellations. The asterism data itself should be kept exactly as it was read, so that opening and saving a culture never loses or alters it.

Today ReadOlderCulture reads info.ini, constellationship.fab, the names files, star_names.fab and constellationsart.fab. The kOlderFormFiles list stops at those five, so asterism_lines.fab is neither parsed nor known as part of the culture. On the current side, ReadCurrentCulture keeps index.json's other keys in fields, so an "asterisms" array probably already round-trips there. Its lines, though, never reach anything the map could draw. Culture has no place for them at all.

I want a plain asterisms list of CulturePolyline on Culture, filled by both readers and kept apart from constellations. Asterisms are only shown, not edited, so I see no reason to build records, owners or rewrite logic for them. The older file goes verbatim into source.files. The current form's array stays in fields. A save then writes them back untouched.

For the older file, each record is an id, a type, and then the same shape as a constellationship.fab record. I can drop the type token and hand the rest to ParseLinesRecord and PolylinesOf rather than write a second parser. Types 0 and 1 join stars. Type 2 joins sky coordinates, and I skip it rather than misread its numbers as star ids. Rows with no type or an unparsable record are skipped quietly. In the current form, an asterism without "lines", or a line that is not an array, contributes nothing. The kOlderFormFiles list needs the sixth entry, the struct gains the field, and the map layer and a menu action to toggle asterisms probably need work elsewhere.

In the tests, the Kanaka fixture gets an asterism with one three-star line plus one without lines. MadeUp gets an asterism_lines.fab with a type 1 record of two pairs, a type 0 record, and a type 2 sky record. The new test should pin that Kanaka yields exactly the one polyline. MadeUp should yield the two pairs from the type 1 record as separate polylines, then the type 0 pair, and nothing from the type 2 record. The save test should also check that after RebaseCulture, the descriptions and asterism_lines.fab stay in source.files exactly when the fixture had them. That guards against the rebase dropping files the model keeps without modelling them.